The story-menu tests are split into six small cases that each build the same stories folder and fake console just to check one detail. The file is longer and slower to read than what it covers. I want the same behaviour pinned in fewer, denser tests. Only story names are listed, and the suffix rules are case-sensitive. Out-of-range or non-numeric answers are asked again, and end of input chooses nothing. At most a hundred stories are listed, and paths are cut to 255 bytes. No guarantee should be lost along the way.

Today the fixture's `story` helper drops a file into the stories folder, and each test builds a `FakeConsole` with scripted input. It calls `select_story` and checks the chosen path or the text after the banner. Six tests do this. PicksTheNumberedStory shows that save files and their `.tmp` siblings are not listed and that the prompt reads "Choisissez une histoire (1-1) : ". SubstringRulesAreCaseSensitive shows that `notes.txt.bak` is kept while `histoire.TXT` and `a.json.txt` are not. AsksAgainUntilANumberInRange feeds "0", "2", "-7 x" and " 1" and expects four "Choix invalide" lines. EndOfInputChoosesNothing expects false on input "abc" with no newline. The last two cover the hundred-story cap and the 255-byte cut. Much of this is the same setup written out again.

I fold the first four into one test. I put every file that must be hidden (`conte.txt_save.json`, `conte.txt_save.json.tmp`, `histoire.TXT`, `a.json.txt`) next to the one that must show, `notes.txt.bak`. Then the exact output "1. notes.txt.bak" with range 1-1 proves at once that the filtering works and that the listing is formatted right. The same run feeds the invalid answers, so the four invalid messages and the chosen path "./stories/notes.txt.bak" are checked together. I add end of input afterwards in the same test: a second `FakeConsole` fed "abc", with `select_story` expected to return false. Merging is better than parameterising the old tests, because parameters would keep the setup duplicated. One folder with mixed names also says more than several folders with a single name each.

The cap and the cut share a test too. After the 105-story run I remove and recreate the stories folder, add one name of 250 'n' bytes plus ".txt", and pick 1. The path must equal "./stories/" plus that name, cut to 255 bytes. The listing check loosens from "\n100. histoire" to "\n100. ". With folder order not promised, the number matters and not which file sits on it, and every file there is a story anyway. The checks that "\n101. " is absent and that the prompt shows "(1-100)" stay.

Edge cases to watch: in each test the second `FakeConsole` object is made while the first is still alive. I need to check that the newest override wins and that tearing them down in reverse order restores things cleanly. Reusing one `chosen` across calls is fine only if `select_story` overwrites it on success. The plain `conte.txt` case goes away, but the histoire files in the second test still show that an ordinary ".txt" is listed.

The other test files are probably being trimmed in the same spirit, but nothing else needs to follow from this one. What the tests must still pin down is the exact listing line and prompt, the four re-prompts, the false return at end of input, the 100 limit, and the 255-byte path.